Every program that paces a link with GraceTimer has to remember to disable Qt's GLib event dispatcher before creating its application object. If a program forgets, timer waits round up to whole milliseconds and transfers paced by one-millisecond ticks take twice as long. The precise dispatcher should be chosen automatically.

Today each main() calls qputenv("QT_NO_GLIB", "1") before constructing its QCoreApplication or QApplication. That covers the setup GUI, the command-line tool and the latency scenario program, each with its own copy of the comment. This is fragile. A new program that links the timer code and skips the line quietly falls back to the GLib dispatcher, which rounds every wait up to whole milliseconds. Nothing fails visibly; transfers just get slower. The variable only matters if it is set before the application object creates its dispatcher.

The one place every such program shares is the GraceTimer translation unit. I'll set the variable there with Q_CONSTRUCTOR_FUNCTION, which runs before main(), and drop the per-main calls. I'll wrap the setter in an anonymous namespace. I only set it when qEnvironmentVariableIsSet reports it unset, so a user who exports QT_NO_GLIB with some other value keeps their choice.

One risk: if the library is static, the linker may drop an object file that nothing references. That would silently skip the constructor, and it probably needs a look in the build. A test should check that in a program using GraceTimer, QT_NO_GLIB is "1" before the application exists, and that a preset value is left untouched.